The main menu should show its own world, with a resource block and script that are loaded when the menu comes up and given back when it goes. Game play then starts without the menu's resources held, and the way back loads them again.

The DemoPlay fixture has its own ReachMenu(), which calls Start() and waits until OMenuModule exists. The attic fixture repeats the same two steps inside EnterAttic(). Once the menu has a world and a view, more fixtures will need to reach it, so I move ReachMenu into the shared gametest::DemoGame base. EnterAttic then calls it too, and the copy in DemoPlay goes. I also include OMenuView.h here, because the demo tests will probably want to look at the menu's view, not only at whether the module exists.

Other tests change with this. A fixture that brings up the menu from its own data now needs a menu.world and a menu.script; an empty world will do. The menu and game play each make the one lightning manager, so the menu has to be deleted before game play is made. The loading-screen test should check that the "menu" block in resources.xml is not loaded during game play. It should also check that the screen shown before the menu has more than zero steps and loads that block again.